The almanac window reaches straight into the calculator window's controls: it reads the Month, Day and Year spin edits and the era combo box itself, and it writes a new date field by field before asking the calculator to recalculate. The calculator's controls and its recalculation should be its own business. Other windows should read or set a whole date through the calculator, so that the controls can become private without the almanac breaking.

Right now calculatorDay builds its reading from calc.Month, calc.Day, calc.Year and calc.ADBC->currentIndex(). GoTo writes each spin edit with SetTextUnreported, sets the combo box index, and then calls the public Recalculate. That is why window/Spin.h is included. The almanac depends on the calculator's widget layout and on a rule about the order of updates: fill every field without firing its change handler, because a half-set date could raise an error box, and recalculate only once at the end. If that rule stays in the almanac, any other caller has to repeat it correctly. I am moving the rule into TFrmCalc, which gets one call that returns the three texts plus the era index and one call that sets a whole date and recalculates once. After that the controls and Recalculate can go private.

The calculator tests also use the public members, so they need another way to reach the controls by object name. A test should check that going to a day from the almanac gives the calculator the same fields and readings as before. It should also check that no error message appears along the way, especially when the date moves across the era boundary, since that is where a half-set date would be invalid.